Tarvo4 sensors accept settings diffs they cannot make sense of. A channel field that is not a number, a path naming no channel, an unknown field name, or a unit or decimal-places value like "x" or -1 is quietly ignored or half applied. The unit classes also check this each in their own way. A settings diff should be checked as a whole before any of it is applied, and refused with a clear message. Reading samples is also duplicated across the units, and a partial trailing row is dropped with no notice. That should be shared, and logged once.

Today CT4Sensor::applySettingsDiff hands a calibration request to calibrateFromRequest. Otherwise it takes the channel field and runs applyChange over every entry of "diffs" under m_channelLock, and applyChange simply ignores what it does not know. The subclasses each add their own partial checks. CT4SensorWithModeSettings runs optionalInt over a short list of integer fields, which rejects non-integers but lets negatives through. CT4SU_Radioactivity refuses a negative unit number only inside its apply loop, after the lock is taken. None of them refuses an unknown field or a channel index that is not a number, so a mistyped request looks accepted.

I want one protected check on CT4Sensor, checkSettingsDiffs, that runs before anything is applied and throws std::invalid_argument. It refuses "additional.channelField" when that is not a whole number of 0 or more. For each entry with a path long enough to reach past the channel field, it refuses a channel segment that inputLimits::parseIndex rejects. It then sorts the field that follows into whole-number, text, flag, reported-only or unknown. Unknown is refused. Whole-number needs an "lhs" that is a whole number of 0 or more, and the message quotes the bad value when there is one. The tests go in the order the units use: "unit" exactly, then sampletype, tare, color, the display fields, range, and finally the exact reported-only names, including the engine's own "function". Entries without a path, or whose path stops above the channels, are skipped, as is everything when no channel field is given.

Units differ in what they apply. So the check takes a bit set, kRanges | kSampleTypes by default. Radioactivity passes only kRanges, so a sampletype there is refused rather than silently dropped. Its own unit check becomes redundant and goes. Mode settings keeps the default, because a range or sample type may come along with a mode and is left alone, not refused. Its isIntegerField helper and the applyChannelField indirection go, and it calls applyUnitTareOrDisplay directly. Radioactivity's own gate-mode and tube-voltage limits stay where they are.

For reading, the base readValues, the compensation sensor, CO2 and Radioactivity all call readMeasuredValues, clamp and divide in their own ways. Two of them use readT4Samples. I'll add readRawRows(perRow, firstSampleIndex). It fails with -1 without a Tarvo4 adapter or when perRow is not positive, passes on a negative answer from the adapter, and otherwise returns whole rows through wholeRows. wholeRows logs a trailing partial row once per sensor, using an atomic flag, so a steady mismatch does not flood the output. In the base readValues this also fixes m_sampleCount, which used to keep the full clamped count including a partial row. Now it is set to rows times n and starts at 0, so a failed read leaves nothing behind.

One behavioural edge: when no channel is active, the base readValues used to return firstSampleIndex, but now it returns -1. Callers that read a negative value as an error probably need a look. Whether readT4Samples still has users also needs a check before removing it.

Tests should pin down these cases. A non-integer or negative channel field is refused. A channel segment like "abc" is refused. An unknown field is refused while "name" or "function" pass. A unit of -1 or "x" is refused, and nothing is applied when the check throws. A sampletype is refused on Radioactivity but accepted with a mode. On reading, a count that is not a multiple of the row length yields only whole rows, m_sampleCount matches them, and the notice is printed only once.